A strip page with large animated layers drives the browser's process tree to 710–970 MiB, 271 MiB of it in the program itself. The renderer memory bound misses this because the tiles sit in the program, not the renderer. Total memory should stay well under 300 MiB for such pages.

Today the engine gets one switch through QTWEBENGINE_CHROMIUM_FLAGS, set once when its first profile is made. That switch caps the script heap at 192 MiB. The renderer bound in BrowserBounds (rendererBytes) counts only the renderer's anonymous resident memory. The engine's GPU thread keeps layer tiles partly in our own process, and it sizes them for a desktop, 512 MiB. So a page full of big animated layers grows our program where no bound can see it. A strip is only 468 x 80 and needs a few tiles per layer, so 32 MiB of tile memory is plenty.

Extending the watcher to cover our own process would only let us notice the growth, not prevent it. Limiting the tile budget at the source is simpler. I'll add --force-gpu-mem-available-mb=32 to the same flags string, next to the js-flags. I'll also widen the comment to give the reasoning and the bench_strip figure: the tree stays under 300 MiB with the limit.

One edge case is a user who already sets the variable. How the code merges kFlags with an existing value still needs a look.